Opening a damaged or truncated package can still take the whole program down. On a 32-bit build, a block whose header asks for a very large buffer can throw an out-of-memory error that nothing catches. A block that cannot be allocated should fail like any other bad block, so the rest of the package stays usable. Separately, a PE file that ends before the place where the certificate pointer would sit is not reported as missing that pointer. It should get that answer rather than being read as if the pointer were simply absent.

`InflateAtMost` sizes its output to `limit` plus one spare byte with a plain `resize`. `ReadPackageBlock` builds `stored` with the block's full `length`, which can reach `kMaxBlockBytes` plus 1 MiB. Both values come from the file. In a 32-bit process a request of up to about 257 MiB may not be available, and `resize` then throws `std::bad_alloc`, or `std::length_error` for an absurd size. These functions report every other problem as a `false` return, so an exception here escapes to callers that only ever expect a bool. I'll add one small `TryResize` helper in the anonymous namespace. It catches exactly those two exceptions, clears the vector and returns false. I'll call it at both allocation sites and leave the existing limit and range checks as they are. I considered catching at a higher level, but that would mix allocation failures with other exceptions and leave a half-filled `out` behind. Keeping the failure local makes it simply a failed block.

In `ReadPackageHeader`, a PE image with no directory entry skips reading the pointer, and `pointer` stays 0. A file too short to contain `pointerOffset + 4` bytes therefore goes on to the trailer logic as if it legitimately had no pointer. I'll also take the reading branch when `size < layout.pointerOffset + 4`. `ReadU32At` then fails and the function returns `kNoCertificatePointer`. For files long enough, nothing changes. I still need to check whether `pointerOffset + 4` can overflow in its type. It probably can't for a header-derived offset, but it's worth a look.

Tests should cover three cases. First, a block whose declared length is over the limit, or otherwise unallocatable, returns false rather than throwing. Second, a PE file with no directory entry, cut off before `pointerOffset + 4`, yields `kNoCertificatePointer`. Third, the same file at full length keeps its earlier result. Forcing a real `bad_alloc` is hard to do portably, so the first case may need a size large enough to trigger `length_error`, or an allocator hook if the project has one.